Several sources no longer match the project's formatter style: includes sit out of alphabetical order, some statements are wrapped differently than the formatter wraps them, and one file has a local wrapper that shares its name with the function it calls. Bring them in line so a formatting check reports nothing, with no change in behaviour.

In MainWindow::SetUpGame, the assignment to identity_.HelpFile is wrapped inside QString::fromStdString's parentheses, with DataFileOrBeside(paths.ProgramDir, paths.ProgramName + ".html") on its own continuation line. The formatter prefers to break after the '=' and keep the whole right-hand side on one indented line, so I rewrap it that way. The expression and the HelpFile value stay exactly the same, and so do the comment above it and the calls to SetHelpTopic and InstallHelpKey after it. It is whitespace only.

The same pass also touches other files. I reorder includes alphabetically, for example DataFolders.h before JpegDecoder.h, and rewrap the temp-directory pattern line in the scratch-folder test. In the skin-assets source, the local QString FindDataFile wrapper has the same name as the std::string FindDataFile it calls, which is confusing to read. I give it a distinct name and update its callers in LoadSkinPictures and PrepareReelArtwork. No new test is needed. The build, the existing tests and a clean formatter run are what matter.